The field annealing that serves the sweep objective (the "annealing" and "fields" algorithms) runs a single cooling from hot to cold across the island's whole budget. Under a time limit, its progress follows whichever is further along, the evaluation count or the clock. It never goes back to the best it has found and reheats, as the move chains on the distance do. The field annealing should use the same scheme: repeated coolings, each starting again from the best so far. Under a time limit, the last cooling should finish before the deadline instead of being cut off while still hot.

Today evolve computes one temperature curve for the whole island. It takes progress as FDone over FTotal and, with a time limit, raises it to FElapsed over FSeconds, reading the clock every 64 moves and capping progress at 1. The temperature is FHot times the exponential of log(FCold/FHot) times that progress. The chain walks from wherever it stands, and the walk only keeps the best on the side. So once a long run has cooled there is no second chance: a chain stuck in a poor basin stays there until the budget runs out. A time limit also distorts the curve, because progress jumps whenever the clock runs ahead of the move count.

The move chains are getting restarts built on a shared schedule. That schedule has three heats: the first cooling starts at one heat, later coolings start from the best at a lower reheat, and all end at the same cold. I want the field annealing on the same footing rather than keeping its own formula. The constructor takes the three heats together instead of hot and cold. The cooling curve and the acceptance test come from the shared helpers (CoolingAt, KeepsChange), so both searches cool and accept the same way. The caller scales the three per-element heats by the element count. The reheat value is my guess by analogy with the chains' 0.25 ratio and probably deserves a tuning pass.

The restart lengths come from a plan object that I ask for the next length given the moves remaining. Working that budget out is its own step. Without a time limit it is FTotal minus FDone, clamped at zero. With a time limit I also estimate the moves the time left allows at the rate so far, take 0.9 of that so the final cooling ends before the deadline, and use the smaller of the two. I trust the rate only after FDone passes twice the first restart length, since the first few moves give a noisy rate. If the deadline has already passed, the estimate clamps to zero rather than going negative.

Several edge cases need care. evolve is called again for every round, and the chain's state (FDone, the position inside the current restart, its length, the plan) lives in mutable members. That means a round can begin in the middle of a restart. So before the loop I pick the heat from how many restarts the plan has already handed out: the first heat until a second restart starts. When a restart ends, current resets to best only if some restart has already run. The very first boundary just fetches a length. The temperature is recomputed every 64 moves and also on the first move of each restart, so a reheat takes effect at once. The try block still keeps what the chain found if a stop cuts in mid-chain.

Tests should pin down three things. The temperature at the start of a restart equals its heat and reaches cold at its end. A run with an evaluation budget and no time limit never plans past FTotal. With a time limit, the search still ends with the best so far and spends evaluations past the first report when a stop arrives. The recipes file and the move annealing also change to use the shared header. The watched-round include is going away there, so I need to check that nothing else still depends on it.